The member-table checks in the header (ParseMemberTable, ReadMemberTableFile, ValidateMemberTable, CheckMemberName, CheckAliasNames) return a plain string, and an empty string means success. Every caller has to remember that "" means fine, and each one repeats the same empty-check-then-throw boilerplate. It is easy to invert by mistake, and it does not match other checks in the project that report faults the same way. I want these functions to report a failure in a way that reads as a failure, can be tested directly in a condition, and still carries the same message text.

Right now each validator in this header returns std::string, and the comments of all but ReadMemberTableFile spell out the convention: "" on success, otherwise what is wrong. Callers write the same pattern every time. They store the string, test !fault.empty(), then throw a DataError or build a message. StripOldTable even tests .empty() on ParseMemberTable's result to mean "parsed fine", which reads backwards. The project already has a fault type in util/fault.h. Other places, such as StampFault in the stamp reader and LoadMemberTable and CheckLoadedMembers on the setup side, are moving to it. So I switch these five declarations to return Fault and include that header here.

I keep the message bodies untouched. The implementations can go on returning string literals and concatenations, because that is how they already build their text. Presumably Fault converts from a string. Success becomes return {}. Call sites change in three ways. A Fault is tested as a boolean in if-initializers. Message() is used where the text gets composed into a longer one, for example when ValidateMemberTable prefixes Describe(i, name) to a name fault. Where the old code threw a DataError with a prefix, ThrowIfFault replaces the check-and-throw. I should confirm that ThrowIfFault prepends its prefix exactly the way the old concatenation did, so messages such as "…: unusable member name: …" stay byte-identical. I also want to check that a default-constructed Fault is false and has an empty Message().

The header comments drop the "" wording, because the type now says it. The tests keep comparing strings by calling .Message(), so the existing expected texts still pin the exact wording, for example "member 1: name length 20 is more than 19". The success case should assert an empty Message(). The short-tail case reads naturally as EXPECT_TRUE on the returned fault.